Atomic file writes currently report failure as a bool plus an optional out-parameter for the reason. Callers often drop the reason or handle it inconsistently. Failures should come back as a value that carries the reason, the way other fallible operations in the codebase already do, and every caller should be updated to match.

In the import routine, when a picture from a bank is stored in the tests folder, the code declares a QString error, passes its address to writeFileAtomically and checks the bool. If the write fails, it appends a "not carried" note with the picture name and the error. Elsewhere, functions such as changeAccommodations and copyMissingTemplates already return Result<void> or Result<T> with Failure{reason}. So each caller has to bridge the bool/out-param form into Failure by hand. The bool form also lets a caller leave out the pointer and silently lose the reason.

I am changing writeFileAtomically and writePrivateFileAtomically in the header to return Result<void>, and I am moving every caller to that form. In this file I bind the result in an if-initializer and read written.reason() for the note. The later branches stay as they are: the picture check that removes the file and the success path. writeNumberListFile changes signature as well, and some callers may now return the Result directly. The tests should pin down that a failed write to a missing folder gives a non-empty reason, that writing onto a directory fails, and that an unencodable line's reason names Windows-1251.